The cover-mode switch is written out twice. Once it lives in the two cover-menu click handlers, and once it lives in the settings reader that handles the "Fragefeld" value. Each copy sets the two menu checks, the F/A label captions and verdeckmodus on its own, so the two can drift apart. Loading a settings file should leave the window in exactly the state the menu produces. The F/A labels show which field is asked and which is recalled.

Right now readFragefeld treats "unten" as the upper field (the question) being covered. It uses a local checkOnly helper to tick mnuverdecktoben and untick mnuverdecktunten. It sets Label1 to "A" and Label2 to "F", and sets verdeckmodus to 1. Any other value gives the reverse. The two menu click handlers repeat the same assignments inline. I could keep checkOnly and point the handlers at it, but the knowledge of which captions go with which mode would still sit in two places. So I am putting one setCoverMode(app, mode) in the study code. Both handlers and readFragefeld will call it. checkOnly then has no users and goes. I will keep a short comment on the counterintuitive "unten" mapping.

The reader needs study/cover.h included for this. The number-text header is also moving to settings/settings_numbers.h, so its include changes too. Any value other than "unten" should still mean mode 0. A test should load both "unten" and some other value. It should then check both menu checks, both captions and verdeckmodus, and compare that state with what clicking each menu item gives.